The binder's header comments describe a "window model" that the binder runs actions against. That no longer matches what the binder talks to: a form with hooks for clicks, presses and releases, text edits and combo picks. The comments should say this, including that a widget can briefly disagree with the form, so readers are not misled.

Right now the top-of-file comment says ModelBinder mirrors the controls of a window model and forwards actions to "the model", and that refresh() is cheap enough to run after every event. The Dispatch alias says it runs an action against the model and refreshes afterwards. FontFamilyFor speaks of face names "of the models". The binder really hands actions to a form's hooks: a click, a press and a release, each edit of a text box, a pick in a combo box. So the wording should name the form and list those hooks. This is documentation only. The class, the aliases and the constructor signature stay the same.

The Dispatch comment also needs a caveat. Qt radio buttons toggle themselves on a click, and the form may refuse that click. The widgets therefore have to be brought back in line after every dispatch, whatever the form decided. I'm dropping the "cheap enough" claim because nothing here backs it up. The .cpp comments probably use the same old terms and still need a look.